The fit-start and fit-judging code still reads the derivative-mode range from a standalone global, theddm, and the background from model::thebackground. Both belong to the diffraction pattern being refined. This leaves the pattern's state split across several globals, which makes it harder to reason about which pattern a value belongs to. It also stands in the way of handling more than one pattern. These two routines should take both values from the pattern itself, with no change in results.

Today startrwp decides how many background columns to add to its design matrix. It uses therefinement.param->ru when a parameter set exists and theddm.ddmrange is null, and otherwise uses zero. It then fills each column with untapoint on model::thebackground, weighted by thepattern.w[i]. judgefit also tests theddm.ddmrange == nullptr before comparing Rwp against Rexp and issuing message 435. In other words, two pieces of per-pattern state sit outside thepattern even though every neighbouring line already reads thepattern.m, thepattern.sinx and thepattern.w. I am moving the DDM state and the background into the pattern object, so these reads become thepattern.ddm.ddmrange and thepattern.background. I could keep the globals and make them references into thepattern, but that would preserve the indirection I am trying to remove.

The logic stays exactly the same: the same null checks, the same ternary and the same rqmin comparison. Only the source of the data changes. The longer condition no longer fits on one line, so the ternary gets reformatted. Other files need the matching change: the pattern struct has to gain ddm and background members, and every other user of theddm and model::thebackground probably still needs updating. I still need to check whether anything initialises those globals before thepattern is filled. A regression test should confirm that the starting Rwp and the Rwp/Rexp warning come out unchanged, both with and without a derivative range set.